When an archive is extracted and one of its entries is a symbolic link, setting or resetting that entry's dates changes the timestamps of whatever file the link points to, which may lie outside the extraction folder. The dates should go on the link itself, and the target should stay untouched.

Right now copyDateFromPath stats the source, truncates the nanoseconds to microseconds and calls utimensat with flags 0. resetDateAtPath calls utimensat with a null times array and flags 0. With flags 0, utimensat follows a symlink at the final component. So when the extracted item at the target path is a link, the access and modification times land on the link's referent. That referent is arbitrary and can sit anywhere on disk. The fix is to pass AT_SYMLINK_NOFOLLOW in both calls so the link's own timestamps change. For a regular file or a folder the behaviour stays the same. The source side still uses stat, which follows links. That is fine, because the source is the reference whose dates we copy.

The test should make a symlink that points into a separate temporary folder, give the target an old mtime, and run both operations. It should then check that the target's mtime is unchanged. It should also check, via lstat, that the link carries either the source's time or roughly the current time. Dangling links probably work as well, since nothing needs to resolve the target anymore.